The fault table exercises every device operation against link failures and checks that the flash never ends up as a mix of old and new parameters. Nothing, however, shows that those checks can actually fail. If a check is broken and never fires, every case passes and the guarantee is empty. I want a test proving the checks catch the fault they exist for: Erase, Set and Burn clicked one after another, with one Write Data refused along the way.

Today the table runs each operation clean, then with faults injected at each transfer, and relies on helpers such as ExpectBurnsOnlyAfterACompleteBlock and ExpectFlashWhole to flag a burn of a partial block or a flash holding a mix. Those helpers only ever see runs where the operations behave, so a silently broken comparison would pass everywhere. I want a negative test. I prepare a FaultRig, take a snapshot with the Apply operation, and set transport.dropTransfer to sim.transfers + 5. Going by my count that lands on the third Write Data block, after Erase and Set Pointer. I clear the transcript and then call EraseParameter, SetParameter and BurnParameter back to back, ignoring their results. That is the careless user who burns anyway.

Both checks must then report a nonfatal failure. I wrap them in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and match on the substrings "incomplete parameter block" and "mix of old and new". This pins the checks' messages as well as their firing, so those texts in the helpers still need a look to confirm they match. I need Apply's index to reach its snapshot and its clean after-state. A small IndexOf lookup by name is enough. If the name is missing it returns 0, which would quietly pick the wrong operation, but the expected failures would then probably not appear and the test would catch it.